Photos in the screensaver show with no caption, and we want each one labelled with its file name. The label must sit on the photo itself. It must not land in the black bars around a letter-boxed or centred image, and it must not fall off the edge. This holds whether the image comes through the built-in decoder or the codec path, and whether it is shrunk or shown at its own size. Today the loaders know only the target size. They do not know where on the bitmap the photo actually ended up.

ResizeBmp draws the source into a W×H target in one of three ways. If stretch is set and the aspect ratio is between 0.73 and 1.35, a part of the source is scaled to fill the whole target. Otherwise with stretch it scales and centres with DRAW_SCALE | DRAW_CENTER. Without stretch it centres the image at its own size. Callers get back only 0, so nobody can tell where the picture landed. I'll add an optional FitRect* out-parameter. By default it is the whole target. In the letter-box branch I run FitInside on sw and sh against W and H, the rule Draw is meant to follow, and centre the result. In the unscaled branch I take the centred offset and clamp it at zero, and clamp the size to the target with min, because a source larger than the target is cropped. Passing null keeps any other callers working. Duplicating the fit maths beats rewriting Draw to report its own destination, but the two must stay in step.

The gdiplus resize already computes fit.dest, so it only needs to hand that out. Both loaders then pass the rectangle to the new caption routine. When an image is not resized, the rect is the decoded size. Tests should pin the rect for a wide image, a tall image, a near-square crop, and an unscaled image larger than the target.